The shared run record of the desktop updater (the update session, with its device, image, path and flow fields) currently sits in the application layer. Yet the boot-loader link code, the pages, the tests and a new offscreen screenshot tool all read and write it. These subsystems should not have to reach into the app layer for state they all share. The record and its neighbour, the flash settings, should live in a layer of their own that any subsystem can depend on. The tests for identity reading and flash sequences must keep passing unchanged in behaviour.

Right now the identity-read tests include the update session header from the app directory. They name the record as app::UpdateSession, and they reach the process-wide instance through app::Session(). They build a local UpdateSession to check that TakeIdentityFields cuts an older, longer version text cleanly. They seed deviceVariant with "WBT" in SetUp. Then they check deviceModel, deviceVariant, deviceLangCode and deviceVersion after ReadDeviceIdentity. The silent-loader case also stores a progress page into progressPage and reads linkClosed back.

The need comes from layering. The session is described as the one record of a run, shared by every subsystem. The bootlink code writes into it, the pages read from it, and a new screenshot program fills it with a sample device and image so the language-mismatch rows render. Keeping it under app means bootlink and the rendering tool depend upward on the application. I want it in its own session directory and namespace, corvash::session, together with flash_settings, which the flash-sequence tests also include from the app directory today.

I considered leaving the old header behind as a forwarding include, or adding a namespace alias so that app::Session() keeps compiling. The alias would make this test file untouched. But then the app layer would still look like the owner of the record, and both spellings would spread. A clean rename is mechanical: every app::Session() becomes session::Session(), every app::UpdateSession becomes session::UpdateSession, and every include path moves. The compiler finds any spot I miss, so I prefer that to a compatibility shim.

One detail needs care. In FieldsAreCutCleanly the local variable is itself called session, declared as session::UpdateSession session. The type is named before the variable comes into scope, so the declaration is fine. Later lines in that test use only the variable, so there is no clash. I'll keep the name rather than invent a new one. Elsewhere the fixtures call session::Session() inside member functions where no local named session exists, so lookup reaches the namespace.

Besides this file, the build rules have to move the sources. The flash-sequence tests need the same substitutions for mainWindow, flashState, imageSizeKB, imagePath and programDir. Every bootlink, page and driver source that includes the old path needs updating too. The new screenshot tool includes the new path directly. I should grep for any remaining "desktop/app/update_session.h" or "app::Session" after the move. Whatever else is left in the app directory probably now has to include the session header from its new home.

The tests should pin down that behaviour is unchanged by the move. TakeIdentityFields still yields model "Quor 5210" and replaces the old "12.345678" version. A failed search still clears model, language code and version while keeping the variant "WBT", and shows exactly one identity-failed dialog. The found record still gives "NBT", "GER" and "2.05" from a single read at kArea0. The silent loader still ends the page with result 2 and a 10000 timer period, and leaves linkClosed at 1. No assertion changes, only the qualification, so a green run shows the relocation is purely structural.